When several threads scan quadruples, a thread that needs triple sizes another thread is still closing has no choice but to block, so workers sit idle behind one costly row. The scan should keep every thread busy and finish sooner at higher thread counts.

Today tripleSizes on OrbitScanner returns the sizes for the canonical triple and closes it if no thread has yet. When another thread is in the middle of closing that triple, the caller can only wait. The rows of one i1 vary widely in cost: the first row of a new symmetry class closes many triples, and the rows after it mostly look sizes up. A thread that reaches a triple being closed elsewhere therefore stalls, even when it has other rows it could work on.

I am adding a wait flag. With wait true, the call behaves as it does now. With wait false, it returns null instead of blocking, so the caller can move on to other work and come back to the triple later. I prefer this to the simpler option of just widening the work window, because widening alone still leaves a thread blocked inside the call. Every call site has to pass the flag, and a non-waiting caller must handle a null result. The delivery side also gets a byte-bounded window per thread and a tighter loop for summing rows.

A test should pin down three things. A non-waiting call on a triple that another thread is closing returns null. A waiting call returns the same sizes the closer produced. Output files stay identical across thread counts.